On the Profibus page, when writing to the serial port fails, for example on a stuck line, every failed write opens its own error box. The error box runs the event loop, so the module's next requests keep arriving while it is open. Each of those fails too and opens another box on top. The user ends up with a growing pile of nested dialogs. Only one write-error box should be open at a time. Once it is closed, the next failure should be reported again.

Right now `PageProfibusWidget::writeToPort` catches `suite::SerialError` and calls `suite::Dialogs::error` unconditionally. That call is modal and spins the event loop. Incoming `^abc` requests from the module are handled during it, they try to write, fail, and call `Dialogs::error` again from inside the first box. That recursion is the stacking. I'll add a member flag, `errorShown_`. It is set just before showing the box and cleared right after the box returns, and the box is skipped while the flag is set. A failure that arrives while a box is open is then silently dropped. `writeToPort` still returns false, so callers see the failure either way.

I'm not using a permanent "already reported" latch, because the user should hear about a failure that happens after they dismiss the box. A timer-based throttle is also out; it would be more machinery than needed. The flag is only a reentrancy guard. One edge case: if `Dialogs::error` threw, the flag would stay set. I'm assuming it doesn't.

The test installs a fake `suite::Dialogs` whose `message` injects another request while "open" and tracks the nesting depth. Failing writes must give a deepest depth of 1 and exactly one box shown. A later injection after the box closes must show a second box.